The art generator writes every skill icon into one wide JPEG strip. So at start-up the program has to decode the whole strip, even though it draws only a few icons. The icons should be written so that the program decodes only the ones it actually shows.

Right now main builds one image with skillIcons.strip(skills) and saves it as skills.jpg at JPEG quality 95. That format was picked because the icons are opaque, and JPEG decodes in less than half the time PNG does. The trouble is that a single image can only be decoded whole. I want one file per icon in a skills subdirectory, named by its two-digit zero-padded index, to match the beast_NN.jpg naming. I'll keep JPEG at 95. To get the icons one by one I'll take a list from skillIcons.all(skills) instead of the strip. Then I loop over it and fold each save result into ok, so one failed write does not stop the rest from being saved. The subdirectory has to be created before the first save.

Other code reads the strip and needs to change with it. That includes the contact sheet writer, which can put the strip back together from the separate files. It also includes the resource list and the panel's icon loading, which I still need to check. A test should confirm that every skill icon file exists as a 40×40 JPEG at the padded path, including the frame icon at the highest index. It should also confirm that icons are decoded only when first used.